The PKCS#12 export routine has become very long. Building the encrypted private-key bag and the certificate bags happens inline in the export body, in two large blocks. Each block ends with the same steps: check the packing status, append the bag, then give up ownership of it. This makes the export path hard to read and review, and makes it easy for the two copies to drift apart. I want these stages to read as separate steps of the export. The produced file, the bag order and every error status must stay exactly as they are today.

Right now exportBody creates the SafeContents and then builds the bags inline. The first scoped block makes the shrouded key bag. It calls newBag with kBagShrouded, draws a 24-byte salt from qelContextGetRandomBytes, and fills an ASN1_PKCS12PbeParams with that salt and keyIterations. It then sets up an EncryptedPrivateKeyInfo under kPbeWith3DES and derives a 24-byte key (ID 1) and an 8-byte IV (ID 2) with qelPKCS12DeriveKey over SHA-1. The key bytes are encrypted through Cbc and cbcEncryptPadded, and the result is packed into bag->bagValue. The second block runs only when certificates is non-null and certificatesLength is non-zero. It unpacks an ASN1_AttributeValues set and, for each element, builds a CertBag tagged kX509Certificate, wraps the certificate bytes with wrapOctets, makes a kBagCert bag and packs the CertBag into it.

Both blocks end the same way. If the status is non-zero they return it. If asn1AppendElement fails they return QELError_OutOfMemory. Otherwise they call bag.release(), because the contents now own the bag. That tail is what I want to share. I'll write a small helper that takes the Held bag, the status from packing and the contents, and does those three steps. Passing the packing status in means each call site needs one call instead of two branches and a release. Release still happens only after a successful append, so on failure the Held wrapper frees the bag as it does today.

Next I'll move each block into its own function that takes exactly what it uses. The key-bag function needs the QELContext, the codec, the key bytes, the Password, the name, the 20-byte keyId and keyIterations. It can fetch the memory manager from the context itself. The certificate function doesn't need the context at all. Taking keyId as a reference to a 20-element array keeps the size checked at the call site. I considered lambdas inside exportBody, but they would leave the function just as long. Named functions in the file also give each stage its own short comment in place of the inline ones.

Inside the certificate loop the status variable becomes local to each pass, and the early exit when there are no certificates becomes a plain QELError_NoErr return. exportBody then calls the key-bag function, calls the certificate function only if that succeeded, and returns the first failure. This keeps the key bag ahead of the certificates in the contents and stops at the first error, as now. A malformed certificate set still comes back as fromCodec(err, QELError_PKIDecryptFailed), including when the bytes consumed don't match certificatesLength.

One thing to check is whether exportBody still uses its own mgr later, probably for the MAC. If that was its only use, the local becomes unused and may trigger a warning. The SecureBlock and Cbc objects now go out of scope when the key-bag function returns rather than at the end of the old block, which has the same effect.

Tests should pin down the output, not the structure. An export with no certificates should yield a single shrouded bag. With several certificates it should yield the key bag followed by one cert bag per certificate, in set order, all with the same name and keyId. A file exported and then imported with the same password should round-trip. A truncated or trailing-garbage certificate set should return the same status as before. If allocation failure can be injected, a failing append should return QELError_OutOfMemory without leaking the bag.